Proxy settings are parsed differently from every other address the program handles, and the normalized result carries a trailing slash. A plain "socks5" proxy also makes the name lookup happen locally, while the proxy may be the only side that knows the host. Proxy settings should go through the program's own address rules, come out as plain "scheme://host:port", and let a SOCKS proxy resolve host names.

Right now parseProxySetting hands each candidate to libcurl's URL API. It tries the value as it stands and then with "http://" in front. It fills in a default port (443 for https, 1080 for socks5*, 80 otherwise) and returns curl's full URL. That full URL ends in "/" and keeps any path, query or fragment. It also means proxies follow curl's parsing, while requested addresses follow ours. I'll rebuild the setting from parseUrl's parts instead: scheme, user info, host (bracketed again for IPv6) and the port or its default. Nothing else goes in. I'll also map socks5 to socks5h, and update the header comment to say so.

withoutPassword belongs with the address code, so its declaration moves to request/url.h. This header includes that file so existing callers keep compiling. The tests should pin several cases:
- no trailing slash, and path/query/fragment dropped
- lowercased host
- an IPv6 host kept in brackets
- socks5 becoming socks5h
- "%zz" and port 65536 both giving an empty result